Every benchmark and several tests set up their own private world by hand: the same temporary folder, HOME, XDG config, data and runtime folders, the runtime permissions and the registry path, each copied into every file. The benchmarks also each carry an identical main(). The copies have already started to drift, for instance in where HOME points and in the sample Russian text bytes. I want one shared way to enter that isolated environment and one shared benchmark entry point, so that every benchmark and test runs under the same conditions and a fix only needs to be made once.

In this benchmark file, a local World struct owns a QTemporaryDir under the system temp path. Its constructor creates home, config, data and runtime subfolders, points HOME and the XDG variables at them, restricts the runtime folder to the owner and sets QUILLET_REGISTRY to a registry.db inside the folder. TheWorld() keeps one static instance, and WriteWindowsText and WriteDosTables place their generated 50 MB text and tables file in that folder, reusing a file if it already exists. At the bottom, main() sets QT_QPA_PLATFORM to offscreen if it is empty, touches TheWorld() so the environment is set before anything reads it, builds a QApplication, and then runs Google Benchmark.

The same block appears almost word for word in the other benchmarks, in the find benchmark's World, in ViewTest::SetUp and in the single-instance client test. That last copy is already different: it sets HOME to the folder itself rather than a home subfolder and creates no config or data folders. The Windows-1251 sample line is pasted as hex in two places, and those copies are not the same bytes. The cause is plain duplication, and it will only diverge further.

I intend to add a small shared support unit, privateworld.h, with three pieces. The first is a function that takes a folder path and sets up the isolated environment there, for callers that own their own directory, such as the per-test dir in ViewTest and the World structs that also hold a prompter. The second is an accessor for one process-wide folder that the benchmarks can write their files into, used as ProcessWorld().filePath(...). The third is a single source for the Russian line. The duplicated main() goes away here, so every benchmark has to link a shared main that does what the removed one did: set offscreen, enter the world before the application object exists, and run the benchmarks. That ordering matters because the registry and the XDG paths are probably read when the application starts. I am not merging everything into a single global object. Tests want a fresh folder per test, and the instance test adds its own platform setting on top, so the building block has to be the path-taking function.

This file no longer builds the application itself, so it drops QApplication and QDir and includes QCoreApplication, which it probably still uses elsewhere. The build files for each benchmark target need a look: they must compile the new support unit and the shared main, or they will fail to link.

To verify, the benchmarks should still start on the offscreen platform and find their generated files in the private folder, not in the real home. ViewTest should still see HOME, the XDG variables and QUILLET_REGISTRY pointing inside its own temporary dir, with the runtime folder limited to the owner. The instance test should still pass even though HOME now follows the shared layout.